The subspace eigen-solver spends too long finding the largest eigenvalues of each covariance matrix. It bisects every eigenvalue from the full spectral range down to a relative width of 1e-10, and the largest one starts from the same wide bracket as the rest. In the usual case, a single strong source, that eigenvalue could be located far more cheaply. I want the solver to reach the largest eigenvalue in fewer bisection steps and to stop at a coarser but still adequate precision, without harming the vectors it returns.

Today `Largest` brackets each eigenvalue by index from `[lo - tiny, hi + tiny]`. Each step evaluates `kPoints` evenly spaced Sturm counts through `CountBelow` and keeps `count(a) <= index < count(b)`. It stops once the width falls under `kBracket` times the larger endpoint magnitude plus `pivmin`. With `kBracket` at 1e-10, and the comment saying inverse iteration converges per pass as that share over the relative gap, the bracket is tighter than the vectors need. I will loosen it to 1e-8. Inverse iteration still converges quickly unless the gap is tiny, and eigenvalues that close are already handled as a cluster. The header comment also says 1e-10, so it must change to match.

For `k == 0` I can raise the lower end before bisecting. By Cauchy interlacing, the largest eigenvalue is at least the larger eigenvalue of every 2x2 diagonal block. That eigenvalue is mean + sqrt(half² + off2), built from `diag_` and `off2_`. I back the bound off by a few ulps and `tiny` so rounding cannot push it past the true value and break the count invariant. The bound is kept only when it beats `a`. When one source dominates, this bound is already close to the answer. So on the first step I put the probe points just above `a`, at relative offsets from 1e-8 to 1e-2 of the width, instead of evenly across it. A few steps then collapse most of the range.

Other indices keep even spacing. For n = 1 the loop over blocks never runs and `a` stays as it was. A test should confirm that the largest eigenvalue and its vector still match a reference on a single-source covariance, on a diffuse one, and on near-equal top eigenvalues.